The batch converter promises that Cancel stops the running files and leaves no half-written output behind. That promise is only tested for an explicit Cancel. If a user closes the window while a batch is converting, the batch object is destroyed mid-run. Nothing guarantees that the running files stop cleanly or that their partial outputs are removed. Stray truncated FLAC files in the output folder would look like finished conversions. The wanted outcome is that destroying a running batch behaves like Cancel for on-disk output, and a test holds both cases to it.

The current test, CancelStopsTheRunningAndLeavesNoPartialOutput, queues six twenty-second stereo WAVs and converts them to FLAC with two jobs. It waits on the dispatcher until some item is running with progress above zero, then calls Cancel and Finish. It checks that the log reports joCancelled with one Finished event. After that, no item may be left queued, running or failed. Every done item must hold the full 44100 × 20 frames, every other item must have no output file, and at least five items must be cancelled. Everything is inspected while the fixture is still alive. The path where the fixture, and with it the batch, goes away while jobs are in flight is never exercised.

The class comment now says that Cancel and the destruction of a running batch both stop the running files and remove their incomplete outputs. The test should pin down the destruction half of that contract as well. Destruction is what happens when a window closes with work in progress. I also need to look at the destructor of TBatchConversion. It probably needs to cancel its running jobs and wait for their cleanup before tearing down, rather than just dropping them. If it does not, this test will fail and show it.

I would rather not write a second test that copies the whole setup. I loop over a destroy flag, false then true, and keep the input directory shared, since the source WAVs are only read. Each pass gets a fresh output TTempDir so the leftovers of one pass cannot hide or fake a result in the other. The fixture lives in an inner scope. I copy its Items() into a local vector before the scope closes, so I can still inspect the items after the batch is gone. In the destroy pass I simply let the scope end once a running item shows progress.

Some assertions only make sense on the Cancel pass, because without Cancel and Finish the dispatcher may never deliver the completion. Those are the joCancelled outcome, Finished equal to one, no item queued or running, and at least five cancelled. In the destroyed pass the copied states are a snapshot from before teardown, so running and queued items are expected there. Those checks stay inside the cancel branch.

Two checks hold in both passes, and I evaluate them after the scope ends. No item may be bsFailed, with its error printed. Every bsDone item must decode to the full frame count, and every other item's OutFile must not exist on disk. Checking after destruction is the point: it proves the destructor waited for the workers to stop and delete their partial files, not merely that the files would disappear eventually. The failure message should say whether it was the destroyed or the cancelled pass.

One edge case needs care. In the destroyed pass an item recorded as running in the snapshot may actually have completed inside the worker before teardown. Its OutFile would then exist even though the snapshot says running. With twenty seconds of audio per file and the wait ending at the first sign of progress, I expect this to be unlikely. If it proves flaky, the test would need to accept a complete file there.